File and folder names that hold a newline, tab, escape or other control character show raw in the lists, tooltips and import dialog. There they break lines or move the cursor. Messages that quote a homepage file's content show raw control characters in the same way. Such characters should appear written out (\n, \t, \x1B, \u0085) so every name stays on one line and nothing in a message acts on the display. The names on disk must stay unchanged.

Today `displayName` returns the name untouched when `hasForeignBytes` is false. Otherwise it returns the GB18030 reading from `fromGb18030`, or, if that is empty, a copy with U+FFFD in place of each stray byte. None of these paths looks at control characters, so a name like "a\nb" reaches a list row or tooltip as two lines. The cleanest fix is one function that escapes every `QChar::Other_Control` character. `displayName` applies it on all three return paths, and it is declared in the header so the start-request code can wrap its quoted `shown` text too. I keep it separate from the byte decoding because decoding has to happen first: GB18030 output could itself contain controls. I escape only at the end, after the U+FFFD substitution. The common case returns the input unchanged once `std::none_of` finds no control character, so it costs no copy.

For the escapes, \n, \r and \t get their usual forms. Other characters below 0x80 become \x plus two uppercase hex digits, and the rest become \u plus four, which covers C1 controls like U+0085. The header comment also needs updating. A test should put a newline in a journal name and a tab in a file name, then check the written-out forms in List1, its tooltip, List3 and the import dialog's File1. It should also confirm the file still exists under its raw name. Finally it should check that an error quoting "\x1b[2J\r\n" contains "\x1B[2J" and no raw ESC or CR.